The audio and subtitle selectors in the main window stay at the narrow width the layout gives them. DVD stream names are often long, so both the closed box and its drop-down list cut the text off, and you cannot tell similar tracks apart (two English audio tracks in different formats, for instance). I want to read the full name of every choice when the list is open, and to see the full name of the current choice without opening the list. The layout should not grow wider to make this work.

Today `cb_audio_` and `cb_subtitle_` start with a single "No Audio" placeholder. They are refilled through the `fill` lambda each time `DvdSource::selectorsChanged` fires. Both the box and its popup take whatever width the layout gives, so long stream descriptions are truncated in both. One fix is to widen the boxes with a size-adjust policy, but that would push the control row wider on every disc. I would rather leave the boxes alone. Instead I can set a minimum width on the popup view, `box->view()`, so only the open list grows. The popup is a separate top-level widget, so a minimum width on it does not touch the layout.

To size the popup I measure each item's text with the view's font metrics. Then I add room for the scroll bar extent from the view's style, twice the view's frame width, and some padding for item margins. I never let the popup go narrower than `box->width()`, so it still lines up with a short box. For the closed box, a tooltip carrying the current item's text shows the whole choice. All of this goes in a small helper at namespace scope. It runs once at build time and again after every refill, because the item list changes per DVD row. `box->width()` at build time is probably not final yet, so the refill call matters more.

The tooltip also has to follow selection changes that do not refill the list, so I connect `currentIndexChanged` on each box to update it. The refill path blocks signals, so the helper sets the tooltip there too. A test should fill a box with a long item and check that the view's minimum width is at least that text's advance. It should also check that the tooltip matches `currentText()` after a refill and after the user picks another item.